The `bvplayer new` command builds a player image entirely inside the command-line tool. That covers the default drive table, loading the firmware components, allocating the drives, writing the versions and images, and saving. Nothing else in the project can produce the same image without running the tool.

I want image creation to be reusable, with the tool's behaviour and error messages unchanged. The help text also needs to describe the fault plan form the simulator now accepts: `unplug` with `op=`, `fn=`, `drive=`, `nth=` or `times=`, which makes the player leave the bus right after a matching command has been answered.

Today `New` does everything itself. It parses its arguments, then takes `kBootManager` followed by `kOthers` as the component list. If a firmware folder was given, it reads each component file, and any read error is returned. Without a layout option it builds `DefaultLayout`: one type-1 item per component and the data drive with tag `kDataTag` inserted in slot 1. Each item's size is the image's size when firmware is present and the component's default size otherwise. `New` then creates a `ManualClock`, a `sim::Player` with the requested capacity and a `PlayerHost`. It erases the medium, allocates the entries and reads the table back. For each entry it erases the drive and, for firmware items, checks that the image fits, sets versions 8 and 7 and writes the image. Only at the very end does it call `player.Save`, which is why a failed `new` creates no file.

The problem is that all of this is private to the tool. The component table and the default layout sit in an anonymous namespace, so no other code can build the same image without shelling out. The tool-side code for `bvpack demo` is being lifted into a shared helper in the same way, so that demo files and player images can be produced from code, probably for tests or other tools.

I could copy the sequence wherever it is needed, but the allocation order, slot placement and version numbers would soon drift apart. Instead I am moving the whole body into one library function, `bvplayer::CreatePlayerImage`, declared in `new_player.h`. It takes the path, the capacity, the firmware folder, an optional layout and an error string. A null layout means "use the default". That maps directly onto `haveLayout`, so `New` keeps its argument parsing and shrinks to one call plus `Fail`. The `Component` struct, the constants and `DefaultLayout` move with it.

Some details have to survive the move. The "layout item '…' cannot hold …" message must stay word for word. Saving must still happen only after every drive was written, so no file appears on failure. An empty firmware folder must still mean default sizes and no images. The code relies on the player numbering drives in allocation order, so entry e still pairs with layout item e. Some includes in this file, such as the component and host headers, may become unused, and that still needs a look.

The help text gains a second `unplug` form keyed on `op`, `fn`, `drive`, `nth` or `times`, and at least one of them is required. The simulator now treats such rules as command rules. The byte-budget path in `WriteBudget` and `PullPlug` skips them, so the existing `unplug after=N` keeps working beside the new form. The help should state both forms plainly.

For tests, `bvplayer new` with and without `--firmware`, and with a custom layout, should produce byte-identical images before and after the move. A layout item too small for its component should still fail with the same message and leave no file. Calling the library function directly with a null layout should match the tool's default output.